When a delivery file holds an "&" that begins no reference, the open already names it as read as the character "&". But the text keeps the bare "&" as it stands. A data sheet's body is kept as it stands, so saving that file writes markup that is not well-formed XML. The saved file should hold the character as "&amp;", so it parses and a reader gets "&".

CheckMarkup handles an "&" for which ReferenceAt returns length 0 by pushing a kBareAmpersand finding at outPos(i) and skipping the byte. The "&" is copied through untouched, and the comment above the function says so too: it "stays a character". Parts of the text that a reader decodes and re-encodes come out fine. A data sheet's body, though, is written back as it stands, and there the raw "&" makes the output fail an XML parser. I want to fix this at the source. Replacing the byte with "&amp;" through the existing replace helper makes the returned text XML everywhere. The alternative is escaping in each writer, and that would miss the kept-as-is path. Once the replacement has run, out ends with the five new bytes, so the finding goes at out.size() - 5. outPos then has no users and can go. The user-facing note stays the same.

The OutsideText cases expecting bare "&" in the text have to change to "&amp;", including "&;" becoming "&amp;;". I also want a delivery test for each kind: insert "R&D " at the start of a text value about two thirds in. The test should check the single open note, that the saved file parses, and that it contains ">R&amp;D ".